The test sources are inconsistent in style. The settings helpers are called as WriteSetting and ReadSetting, in PascalCase, while the byte helpers next to them (writeBytes, readBytes) and the rest of the test code use lowerCamelCase. Many test files also have lines that the project's formatter would wrap differently, so any formatting pass produces unrelated noise in later reviews. The settings helpers should follow the same naming convention as their neighbours, and the test files should match the formatter's output. Test behaviour must not change.

The lease-lock tests call WriteSetting four times in twoDispatchersSendEveryRowOnce to set the SMS username, password, provider selector and post URL before the fixture starts. Other test files call the same helper, and the schema test also reads the "Tablolar Yaratıldı" flag through ReadSetting. These are the only PascalCase free functions among the helpers the tests use; writeBytes and readBytes sit right beside them in lowerCamelCase. The odd casing is not a bug, but it is inconsistent, and it trips up anyone writing new tests.

The cleanest fix is to rename the helpers to writeSetting and readSetting and update every call site. The other option the code suggests is to leave the old names in place as aliases, but keeping two spellings of one helper would preserve the very inconsistency I want to remove. The declaration and definition probably live in a shared test helper that still needs a look, and every test that calls them has to move in the same step, or the build breaks. That covers this file, the provider-selection setup, the schema tests, the load test's Site, and the headless tests. A project-wide search for both old names should catch any call site I miss.

Formatting is the second half. Several lines here do not match what the formatter produces. The connection-string ternary in Holder needs the condition and both branches on their own lines. dbNow's chained f.sql(...).arg(seconds) needs the receiver split from the member call. The QCOMPARE in expiredLeaseIsTakenOver currently leaves a lone 1 on a continuation line. The QVERIFY2 in holderFrozenPastItsTermLearnsItBeforeTheNextRow breaks inside the expression, and the long Post URL call needs wrapping. The column limit is probably 100, judging by where the current lines overrun. Running the formatter over the test tree, rather than hand-editing, keeps the result reproducible.

Behaviour has to stay exactly the same, so the edge cases are about not changing meaning. The lambda in Holder must still capture the chosen string by value and return it. Adjacent string literals that the formatter re-indents must keep the same text and the same spaces at their joins, notably the SQL in insertRows and the schema test's expected ini fragment. Turkish characters in keys such as "Veritabanı Kontral Aralığı (Sn)" and "Tablolar Yaratıldı" must pass through untouched. The expected panel message in columnStepsFollowTheMessageTable must stay byte-identical after it is joined onto one line.

Besides the helper and its callers, nothing else should need to change. I still need to check whether any non-test code includes the helper header and uses the old names, since a rename there would widen the change.

No new test is needed. The check is that the whole suite compiles with the old names gone, and that every test still passes with unchanged results: the lease takeover count, the renewal check, the dispatcher sending each row once, and the schema messages. A second run of the formatter should also produce no further changes.